Encoding a top-level message calls out of line into each nested message's length and write routines, which are defined in separate .cpp files. That keeps the compiler from inlining the whole tree when a caller encodes. The encoding should compile down to straight-line code at the call site. The `merge_body` explicit instantiations should also match the template's new signature.

Right now Response, MediaReferenceInfo, Error, MediaError and ThumbnailInfo each define `encoded_len` and `encode_fields` in their own .cpp file. Both routines are tiny one- or two-field calls into the wire helpers. Because they are out of line, an encode of a Response stops at every nesting boundary. I plan to move each pair into its header as inline definitions, with a short comment saying why. Each header then needs `wire/fields.hpp`, since the length and write helpers live there. I will probably do the same for MediaError's header once I have confirmed where it sits.

Decoding stays out of line: `merge_field` and the `merge_body` explicit instantiations remain in the .cpp files. Those instantiations and the matching `extern template` declarations must follow the template's new form. It now takes `wire::Input` by value and a trailing `MergeResult&`, and returns `bool`. Otherwise the compiler finds no template that they match.

One edge case is field order. The writer fills the buffer from the end, so `encode_fields` writes the highest field number first, and I keep that order. A test should round-trip each message and compare the bytes to the previous output, with optional fields both absent and present.